Three screens (save/load, gallery and config) each keep their own copy of the same item-state enum and the same white text colour. Two of those screens also define constants with identical names, such as the thumbnail width and height, but with different values: 560×315 on the save screen and 256×144 on the gallery. Several screens also have short generic names like a return or reset button. These copies can drift apart, and the clashing names are confusing to read and to grep. I want one shared definition of item states, the per-state picture lookup and the text colour. Every screen-local constant should have a name that says what it is. Nothing on screen should change.

Today the save/load screen has a file-local enum of four item states (normal, hover, pressed, disabled). It also has a small `Chip` helper that maps a state to the matching `ChipPosition` of a `ButtonRect`, plus its own `kWhite` COLORREF. The gallery screen declares the same four-state enum and its own `kWhite`, and chooses the chip with a chained ternary. The config screen declares a three-state version and a third `kWhite`. All of them live in anonymous namespaces, so nothing breaks at link time. Still, the same concept is spelled three ways, and `kThumbWidth`/`kThumbHeight` mean 560×315 in one file and 256×144 in another.

The need is maintenance, not a bug. If one screen gains a state or changes the text colour, the others silently disagree. Unqualified short names like `kNormal`, `kReturn`, `kWhite` or `kThumbWidth` are also easy to confuse across files. Those short names would collide the moment two of these translation units are combined or a shared header defines something similar.

The natural home is the header that already defines `ButtonRect` and `HitTest`, since every screen includes it. I'll put a prefixed state enum there, a `ChipOf` function that does what `Chip` did, and an inline constexpr screen text colour. The default branch of `ChipOf` returns `normal`, as `Chip` did. I keep the prefix on the enumerators because an unscoped enum in a shared namespace would otherwise collide with the screens' other `k`-names. I'm not using an enum class, because the screens pass states around as plain `int` and compare them, and casting everywhere would add noise. The config screen only ever uses three states, so it can share the four-state enum without changing behaviour. The gallery's ternary could switch to `ChipOf` too. For now I'm only renaming its states and leaving its logic alone, so its disabled handling stays exactly as it is.

The file-local constants that remain get descriptive names. On the save screen these are the saved-thumbnail size and the panel's yes-button centre. In the gallery the 256×144 becomes a cell size, and in config the slider track, the reset/return button pairs and the text height get clearer names. The save module's header constants for the memo field and comment length also move to its public header, so readers of the slot summary don't each redefine them. The save screen's thumbnail size equals the save module's `kThumbnailWidth`/`kThumbnailHeight`. Whether the screen should just use those is worth a separate look, so I only rename here. The caret expression in `DrawField` gets reformatted while I'm in the file, with no change in logic.

Edge cases are few because values are unchanged. The open page's tab must still draw pressed through `NormalState`. The quick row must still use hover or normal. The yes/no panel still draws its three items in the normal state on open. `CaptureThumbnail` still picks among the 2× downscale, the 4× downscale and the stretch for a game screen of any size. `PanelYes` still copies 560×315×4 bytes per thumbnail into the file.

A test should pin that `ChipOf` returns the right chip for each of the four states and `normal` for an out-of-range value, and that the shared text colour is 0xFFFFFF. It should also check that a save writes a thumbnail of exactly the saved size. Slot summaries should still read the memo and comment fields at the same offsets and lengths.